When the processor stops answering while its link is still up, the remote API keeps reporting the link as "up", but the panel shows LINK LOST. The API's state and its event stream should report such a silent processor as lost, and report it as up again once it answers. That way remote clients see what the panel sees.

Right now `LinkState` looks only at `DeviceLink`. It returns "up" whenever `linkUp()` holds, and otherwise "connecting" or "down". The read-back machinery already knows when reads go unanswered, because its state becomes `SyncState::LinkLost`. The server has no reference to it, though, so that knowledge never reaches the API. I'll let the server watch a `ReadBack`, held as a non-owning pointer that must outlive the server. `LinkState` then returns "lost" when the link is up but the sync state is LinkLost. I'm not changing the LinkLost logic in `DeviceLink`, because the read-back is what the panel relies on.

I also have to push changes out to clients. On each `changed` signal I'll compare the freshly computed state with the last one reported. I broadcast a "link" event only when it differs, so repeated signals don't spam clients. Both the panel app and the CLI serve command have to call the new hook, and serve has to create a `ReadBack` in the first place. The test should drop all traffic, trigger an edit, and expect a "lost" event along with `link` "lost" in `/api/v1/state`. Then it should stop dropping and expect "up". It must also destroy the server before the `ReadBack`.